The processor tests no longer line up with how the proxy side is built. The processor's hooks and registry now deal with the internal proxy core rather than the public Proxy handle. The test file still declares its fake proxies, the hook lambdas in the fake core installer, the proxy registration helper and the fixture's proxy-adding helper in terms of the public handle. The test suite must build and exercise the processor against the same proxy type it actually dispatches to, registers and tears down. Otherwise the processor tests cannot run at all.

The test file pulls in the public Proxy with a using-declaration and uses it everywhere a proxy is involved. The fake hook installer assigns lambdas taking Proxy* to adapter_proxy, destroy_proxy and proxy_name in Core_hooks. fake_proxy reinterprets a static char array as Proxy*. register_proxy forwards a Proxy* to Quon_processor::create_proxy, and the fixture's add_proxy passes one through. Core_hooks and create_proxy now take _Proxy*, and the processor header no longer forward-declares Proxy. So these lambdas no longer convert to the hook function-pointer types, and the registry calls no longer type-check.

The least disruptive fix is to switch the using-declaration to Quon36::_Proxy and rename the type in each signature and cast, leaving the test logic alone. I could keep Proxy in the tests and convert at the boundary. But the tests never build real proxies: fake_proxy's pointers are opaque tags into a static buffer, never dereferenced, and only compared when dispatches and teardowns are recorded. Typing them as _Proxy* keeps that pattern, since no core object is ever built or retained. The new hooks for a real core dispatch to it, tear it down and release it. The fake handles must never reach those hooks, so the test installer must keep overriding adapter_proxy, destroy_proxy and proxy_name with its own lambdas. release_proxy is left at whatever the assigned Core_hooks holds by default, probably null. I should check that the processor tolerates a null release_proxy.

Core_hooks also drops timer_phase. If any test sets timer phases, it needs a look. The header adds withdraw_deferred for proxies and the URL-proxy set, which the tests could later cover. For now the tests should still show that each fake proxy's dispatch arrives flagged as a proxy, that destruction reaches the destroy hook with the same pointer, and that proxy_name still gives "fake-proxy".